When the user clears the driver selection so that no item is chosen, the program should release the driver object it was holding at once. After that, pressing Control Panel or picking a driver again must not reach the released object. The controls should show the idle state. This prevents calls into a driver instance that no longer exists.

The test shows what should happen after a driver is chosen and started and then the list selection goes to -1. The controls read "Start", disabled, with the second flag true. `instancesAlive` is 0. Every later driver call belongs to instance 2, the one created by the next choice. What the selection-change handler does today with a -1 index still needs a look. Probably it bails out early and keeps the old driver pointer, or it releases the driver without clearing the pointer, so Control Panel still calls it. Either way the fix is the same. An empty selection stops the run, releases the driver once, nulls the reference and updates the controls, the same way a change to a real item already does.

The Control Panel handler and any stop logic then have to treat a missing driver as nothing to do. The test pins down these points. Release happens right away, not at close. No call after the release carries the old instance. Picking item 0 creates a fresh instance and re-enables Start. `closeProgram` returns 2, which I take as the total instance count.